The driver list shows every number with its column's fixed decimals, and that misleads in two ways. A value nobody entered is stored as 0, so it appears as "0.0" or "0.00" and looks like a real measurement. A missing date, by contrast, shows as blank. A genuinely small value, such as a Vas of 0.005 L, rounds to "0.01" or to zero and loses its meaning. Unknown values, meaning zero or not a number, should appear empty. Small values should keep at least two significant digits. Very tiny values should fall back to exponent form. Column widths must still fit what is shown.

Today the model's DisplayRole and EditRole call QString::number(number(), 'f', decimals[column - FsCol]) for every numeric column. Zero prints as "0.000", and anything below the last decimal rounds away. The width measurer's number(v, decimals) imitates that formatting arithmetically. It only builds a real string for non-finite values, using a scales table of up to four decimals. Any new formatting therefore has to be mirrored there, or columns will be sized for text that is never displayed.

I want one formatting function that the display and the measurer both use. An unknown value, meaning 0 or NaN, becomes an empty string, which matches how a missing date looks. For other values the decimals become the column's count, or 1 − floor(log10|v|) if that is larger, so at least two significant digits survive. Past nine decimals I switch to 'g' with two digits so the text doesn't turn into a long row of zeros. Infinity keeps the column decimals and goes through 'f' as before. In the measurer, unknown values measure 0 wide. The fast arithmetic path stays only when the decimals shown equal the column's. Anything that needs more decimals, or isn't finite, is measured from the real text. The fast path runs far more often and stays cheap, and the scales table never gets indexed beyond what it already handles.

Tests need to pin several things. An all-zero row should show five empty cells and no colouring. Light mode should show the same blanks for zero. Small values should read like "0.0040" and "0.0050". A value far below the last decimal should come out in exponent form. Ordinary values such as "41.5" and "0.380" must not change. The width tests should include small and unknown numbers, so the measured widths still agree with the rendered text.